Paintshop Pro files (.psp, .pfr frames and .tub tubes) are not in the source format table, so the application does not recognise them by extension or offer them when opening pictures. They should be listed, with readable descriptions, and handled by the Paintshop Pro reader.

SourceFormats() builds the family's table of readable formats. Each group names a graphic class, a boolean and a list of extensions with descriptions and kinds. The PNM group ends the family's list and marks each of its entries with the shared raster kind. Paintshop Pro has no group yet, so psp, pfr and tub map to no class. I am adding a "Paintshop Pro" group after the PNM one, bound to TPSPGraphic::StaticClass, with the boolean set to true. I still need to check what that flag controls. This also needs the reader's header included. These files hold raster layers with vector layers mixed in, so I mark the kind fkRaster | fkVector instead of reusing raster. A short comment explains why.

The start-up registration test has to follow. Each of the three extensions should resolve to "TPSPGraphic" and report "Paintshop Pro images", "Paintshop Pro frames" or "Paintshop Pro tubes". The family's count goes from 28 to 31, which raises the expected total. The existing checks still apply: png stays first, and registering a second time keeps every answer the same.